Several test sources no longer match the project's formatting style. Some lines run past the column limit, call arguments wrap by hand in odd places, and include lists are out of order. In the UniSpec-DC end-to-end test, `<gtest/gtest.h>` sits ahead of `<fcntl.h>`, and other test files have the `text/` headers ahead of `tests/`. Any format check flags these files, and every later edit drags in unrelated whitespace noise. The tests should be brought into line with the formatter's output, with nothing changing in what they do or check.

The UniSpec-DC command-line test exercises a lot: the four outputs with and without the transect header, channel equations from options and from inst.cof, the status-channel warning, and the usage errors. None of that is wrong. The problem is layout only. Several statements were written past the column limit. One is the `folder.Write("s.spu", Join(DcLines(...)))` line in the status-channel test. Others are the two `EXPECT_EQ(Corvelane(...).exit, 2)` checks and the `low` outcome in `UsageErrorsAndFailures`. Other statements are wrapped by hand in places the formatter would not choose, such as the `s.Run({...})` argument list in `FourOutputsByHand` and the expected `r.txt` lines. The system includes are also out of alphabetical order, with gtest ahead of fcntl.

The cause is plain: these lines do not match what the formatter produces. The sibling test files show the same drift. One has `text/failure.h` and `text/numeric_text.h` placed before the `tests/` headers, and long `EXPECT_EQ` and `Convert(Settings(...))` expressions are wrapped by hand there too. So I am treating this as one formatting pass over the affected test sources, not a fix to this one file alone.

I want the formatter's exact output, not my own careful hand-wrapping. Hand-wrapping would only drift again on the next edit. The code does suggest another route: pull the long argument vectors into named locals so each call fits on one line. I am not taking it. That changes the shape of the tests, adds names that carry no meaning, and makes a style pass something a reviewer has to check for behaviour. Reflowing tokens in place keeps the change provably inert.

There are a few spots where a formatting pass could change behaviour, and I want to check each one. The first is adjacent string literals, such as the three-line expected output for `instruments --add` and the long index-file rows in the indices test. The formatter re-indents these but must not split or merge literal contents, so the concatenated bytes stay identical. I will compare the literal text before and after. The second is reordering includes within a block. `fcntl.h`, `gtest/gtest.h`, `sys/wait.h` and `unistd.h` are independent, and the project headers are each meant to stand alone, so the new order should compile the same. If one of them quietly relied on another being included first, the reorder would expose it at build time, and that would be worth fixing rather than hiding. The third is the braced initializer lists for `DrawOp` and the `UniSpecFrame` return, which are rewrapped, the `UniSpecFrame` one to one element per line. Element order and count must stay the same.

Nothing outside the tests needs to change. The affected files are probably the DC run test, the conversion-run test, the indices file test and the preview drawing test. All of them should get the same treatment in the same pass so the tree is consistent. I will check whether any other sources under the tests directory still differ from formatter output, and include them as well.

There is nothing new for a test to pin down. The proof is that the whole suite still builds and passes unchanged, including exact-output checks such as the `r.txt` contents, the `Problem in Data File!!!` error and the exit codes of 2 and 1. A format check in dry-run mode over the test sources should then report no differences. Running the formatter a second time should also leave every file unchanged, which shows the result is stable.